When pages are exported to image files one at a time, the writer finds the name of each new page's file by building the whole list of names up to that page and keeping the last one. Asking for one page's name should cost one name, not a growing list for every page added.

Today imageFileNames() builds every name in one loop. The first page gets `path` as it is. Each later page gets NAME-N.EXT beside it, taking the suffix of `path` or, when that is empty, `extension`. The streaming writer's add() calls it with m_files.size() + 1 pages and keeps constLast(). So for the k-th page it builds k names, and over a whole export the work grows with the square of the page count. I plan to move the per-index rule into its own function, imageFileName(path, index, extension), and have imageFileNames loop over it. That keeps the two from drifting apart. The writer then asks directly for index m_files.size(). That is the same index constLast() returned, because a list of size + 1 names ends at index size.

The rule itself must not change. Index 0 returns `path` untouched, even without a suffix. Later pages count from 2, and the extension falls back only when `path` has no suffix. The header comment should describe the new function. A test should check that imageFileName(path, i, ext) matches imageFileNames(path, n, ext)[i] for paths with and without a suffix.